The speech channel's cache of made sounds is keyed by the phrase text alone. When both OpenJTalk and espeak-ng speak through it, one phrase can come back in whichever engine's voice cached it first. Each engine should get its own sounds, made once per engine and phrase, and still be reused on repeats.

Today SpeechChannel::say takes only the text, a Synth callback and the wait flag. chunkFor looks up the cache by the phrase string, so the key never records which engine made the sound. If OpenJTalkEngine speaks "1番" and EspeakEngine later speaks the same phrase, the lookup hits and espeak's Synth is never called. Both engines' speak methods pass a lambda, and nothing in that lambda can be compared. So I give say an explicit voice name and have the engines pass "open_jtalk" and "espeak-ng". The channel can then key its cache on voice plus phrase, joined with a newline so the two parts cannot run together.

The espeak lambda still takes synthLock_ around each phrase. Only the new argument changes. The worker thread has to copy the voice along with the synth for each generation. A test should check that repeating a phrase in one voice synthesizes only once, and that another voice synthesizes its own. It has to skip when there is no audio device.